The desktop media-player controls (MPRIS) can only be built on the full main window and its playback controller. This ties them to the whole UI, which makes them hard to test or reuse. They should depend only on the parts they actually use: the media channel, the transport, the cue player, and a narrow window handle. Behaviour after shutdown must stay the same.

Today MprisWindowControl holds a frmMain& and a PlaybackController&. It reaches the channel through window_.channel(), volume, pause and resume through playback_.transport(), and Stop Playing through playback_.StopPlaying(). The title comes from window_.ampCaption(), and raising goes through bringWindowForward. To construct it you need a real main window and controller. The controller itself is also being changed to receive its model, settings, channel and dialogs from outside instead of pulling them from the window. So I'll inject the pieces directly: a WindowControl (which supplies hasShutDown, the playing caption, bringForward and close), a MediaChannel, a Transport and a CuePlayer. A test can then hand in fakes for all of them.

Every method but volume, title, URI and serial repeats the same guard: once the window has shut down, reads give false or no time and writes do nothing. I'll fold that into one private template, unlessShutDown, that returns a value-initialised result of the action's type. That gives false for bool, nullopt for optional, and nothing for void. It also gives one place to explain why the guard exists: after shutdown the channel is closed and the settings file already holds the final state.

Volume, title, URI and serial stay unguarded, as they are today. Tests should check each guarded call before and after shutdown, and confirm that stopPlaying goes through the cue player. Whoever constructs this object will need updating, and probably a WindowControl adapter over frmMain as well.